Deep links that a second launch hands over stop being printed once the splash screen goes away, because the subscription dies with the screen. Links can arrive at any time during the run, so their printing should last for the whole run. It should also cope with the splash screen being used alone in tests, where there is no engine.

Right now the splash screen holds the deep-link subscription as a member, m_linkSubscription, set up in _handleIncomingLinks by listening on the "korvo/deep_links" channel. When the screen is destroyed on the way to the main page, the subscription goes with it. Any link a later second launch hands over is then dropped silently. The connectivity watch already has the same lifetime need and solves it with a file-level s_connectivity pointer that forgetConnectivityWatchForTests resets. I'll follow that pattern with a static s_links instead of inventing a new owner. The header then no longer needs the member or channels.h, so that include moves to the source file.

The guard has to cover two cases. If s_links already exists, a second splash screen must not subscribe again and print every link twice. If there is no messenger, as when the screen runs alone in tests, there is nothing to listen to. Only link printing should outlive the screen. Error printing keeps its QPointer check, so errors show only while the splash is alive.

The test hook must also reset s_links so each run starts afresh. Tests should check three things: a link is still printed after the splash is gone, a second splash does not double the printing, and a missing engine does no harm.